Finding the best arrangement of a hand is slow when the searcher runs many passes over the same cards in different orders. Each pass re-derives which cards can take part in melds and builds a fresh result from scratch, even though the cards are the same and most passes find nothing better. This cost shows up wherever the engine scores hands repeatedly, such as in AI play and analysis. I want repeated evaluation of the same hand to be noticeably cheaper, with results that match today's exactly: the same deadwood, the same plan and the same discard.

Today `Searcher::evaluate` builds a brand-new `Arrangement` on every call. It resets `best_`, reserves capacity for the plan, declares a local `exchange` vector, and returns the result by value. `bestArrangement` runs one search per candidate ordering, moves the result into `best` when it is better, and otherwise throws it away. So every pass pays for vector allocations it does not need. In the same way, `markActiveCards` works out from scratch which cards are active, counts the inert ones and their points, builds `swapChoices_`, decides `compactFits_`, and clears the seen-hash tables. It does all of this although the next pass usually holds exactly the same cards in another order.

For the result, I will make `evaluate` return a const reference to `best_`, documented as valid until the next call. I will reset only its fields (deadwood to `kNoArrangement`, `cardsLeft`, `discardSlot`, and clearing the plan items) so the plan vector keeps its capacity. The exchange scratch vector becomes a member, `exchange_`, for the same reason. In `bestArrangement`, `result` then becomes a reference, and `best = std::move(result)` must become a copy-assignment. Moving out of the searcher's own state would gut `best_`, and a copy into `best` can reuse that vector's capacity. Any other caller of `evaluate` probably still needs a look, to make sure it does not hold the reference across a second call.

For the activity marks, the cheapest sound key is one that ignores order. I will fold each card's rank, suit and `homePack_` through a splitmix-style mixer, add the results together, and seed the sum with `cards_`. If that key matches the last full marking, I will copy the marks from a table indexed by suit and rank. The alternative, keying on home slots, would not survive reordering, and reordering is exactly the case that repeats. The table is sized 16 suits by 18 ranks, so the cache is used only when every card falls inside those bounds. Otherwise the code does the full marking and turns the cache off.

Swap choices store home slots and wild positions, which do change with the order. That is why I will split their construction out into `findSwapChoices` and call it on both paths. The seen-hash tables must be cleared on both paths too. `inertCount_`, `inertPoints_` and `compactFits_` depend only on which cards are present, so the fast path leaves them as the last full marking set them. To keep that true, `compactFits_` has to be computed in the full path before the key is stored. It also has to stay in sync with the marks saved into the table.

Some edge cases still need a look. The key is a sum of hashes, so two different hands could collide. That is unlikely, but the result would be wrong marks, so I should be sure it cannot happen often enough to matter. The table also holds one mark per suit and rank. With several packs, two identical cards in different packs share one entry, and the last one written wins. I must check that such cards always get the same mark. I must also check that `isActive_` is a plain flag and not a position in the working order. If it were an ordinal, copying it by card would give stale numbers after a reorder.

The tests should show that `bestArrangement` gives the same deadwood, plan and discard slot as before over many random hands. They should include multi-pack decks, wild cards with `swapWildCard` set, and cards outside the plain rank and suit bounds. Another test should run two evaluations in a row on one searcher and confirm that the first result, once copied out, is unaffected by the second. I would also check that `compactFits_` and the inert counts agree between the cached path and a forced full marking.